Particle effects draw their randomness from the C library's rand, so the same seed gives different births on different platforms and C libraries, and tests that pin particle values depend on the machine they run on. Line trails meanwhile use a private generator of their own that the show cannot seed. I want the show to have one random source that gives the same 0..32767 sequence on every machine and is seeded in one place. Particles and trail drift should both draw from it, so a given seed looks the same everywhere and the tests stay repeatable.

Right now the particle tests seed with std::srand before calling CreateParticles. That implies the emitter probably draws fade and velocity from std::rand. Its sequence is set by the C library, so expected values computed on one platform will not hold on another. Scene3D::SetLineTrail instead fills each trail's drift from a file-local trailRandom. That generator keeps its state in gTrailRandom, steps it by gTrailRandom * 214013 + 2531011, and returns bits 16..30 masked to 0x7fff. It is portable, but nothing outside that file can seed it, so trails and particles run on two unrelated streams.

I will lift that recurrence into a shared header under common with a seed function, a draw function and a maximum constant. The particle code and the trail drift will then both call it. Keeping std::rand and just seeding it more carefully does not solve anything, because the sequence itself differs between libraries. Making trailRandom public would leave the particle side untouched. One generator with the arithmetic spelled out gives a single, known sequence. For seed 1 it starts 41, 18467, 6334, 26500, so a test can compute the expected values from those numbers.

Some things change along the way. Trail drift now shares state with particles, so a trail's drift depends on how many draws came before it. That is acceptable as long as callers seed through the one function. Every test that called std::srand has to switch to the new seed call, or it will seed a source nothing reads any more. This covers the particle tests and the scene effects test that creates particles on two systems. The emitter's own source needs a look as well, to make sure every draw, including spread and mode-one births, goes through the new function. A leftover rand call would silently break determinism.

The test should check the generator directly: after seeding with 1, the largest of the first four draws is 26500, and a long run never goes above the maximum constant. Then, after seeding with 1 again, it should create a single particle in mode 0 and confirm that the first four draws land in fade, vx, vy and vz in that order. Fade is 41/1000 + 0.003. vx is (18467 % 50 − 26) × 10, while vy and vz subtract 25. That ties the emitter's draw order and formulas to the shared sequence.